At startup the program re-executes itself through /proc/self/exe with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, to get a huge-page heap. That hidden restart makes the program harder to run under test harnesses, sanitizers, debuggers and resource limits, and it changes the environment it was given. The program should run exactly as it was started. Users who want huge pages can still set the tunable themselves.

Right now `main` checks its arguments and then calls `restart_with_huge_page_heap(argv)`. Unless the user already set `glibc.malloc.hugetlb` or the process is in secure mode (`getauxval(AT_SECURE)`), it appends the tunable to `GLIBC_TUNABLES`, calls `setenv` and `execv`s /proc/self/exe. Only if that fails does the run continue as started. So every ordinary run is really two process images. The environment the program and anything it starts see is not the one the caller gave. The closed-stdout check with `fcntl` only runs in the second image. Probably the exec also behaves differently under an address-space limit or a sanitizer, both of which the hostile tests set up. I am removing the restart completely, not making it smarter. Any extra condition would still leave an exec in the startup path, and the user can get the same heap behaviour by exporting the tunable. The page-fault cost the old comment describes comes back for anyone who does not set it.

Along with the function and its call, the `<sys/auxv.h>` include goes. I still need to check whether `getenv`/`setenv` or `<string>` are used elsewhere in this file before I touch other includes. In the hostile test file, the local `SANITIZED` detection gives way to `SANITIZED_BUILD`, so I need to check where that is defined and that it is visible there. A test should pin down that a run keeps the `GLIBC_TUNABLES` it was given, unchanged.